A running copy's own file beside the database is made first and locked afterwards. In that gap another copy can take it for an ended one and drop it, and the name check can race. The file should exist only when locked, and a copy should keep its token after quitting.

Today ThisCopy picks a token, checks PathTaken, writes an empty file with PutFile, and only then calls LockFile. Between the check and the write, another copy can claim the same name. Between the write and the lock, the file exists but nobody holds it, so CopyRunning elsewhere reads it as ended and DropEndedCopies can remove it. I want one call that makes and locks the file. MakeLockedFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing file or follows a link, then takes a non-blocking flock and returns the descriptor. Where the system keeps no locks, the file is left unlocked, as before. It needs a declaration next to LockFile, stating that UnlockFolder frees it.

In ThisCopy, EEXIST means trying another name. Any other errno stops the loop and becomes the reason given. EndThisCopy should drop the file and unlock it but keep the token, and IsThisCopy should test the token. Tests should check that a running copy's file is not counted as a leftover, and that a killed copy's file is gone after the next load.